The viewer and editor fault tests each carry their own copy of the same close-while-settings-writes-fail check. The two copies differ only in the settings file, the fault list and a trailing comment, so they can drift apart. One shared check is wanted that both tests use, so the close-under-fault behaviour is asserted the same way in both, and any fix lands in one place.

Today the viewer test loops over SettingsFaults and the editor test over its own faults array. Each writes a "[Form]" settings file with Left and Top, creates the form, records the folder listing and clears shell.errors. Then it injects the fault at step nth and expects close() to succeed and the window to be hidden. If an error arose, it expects exactly one message, "<path> に書き込めません.", the same listing, and, for nth == 1, the original settings file. Finally it asserts that AtEveryStep saw at least two steps. The only real differences are the settings file name (Mirvel.ini against Mirveledit.ini) and the fault list.

I'll move this into a template in the shared test header. It takes the faults, the settings file, the scratch file, the errors vector and a create callable. It is a template so it accepts both a named fault list and a plain array. The header shouldn't depend on each fixture's WriteAll, ReadAll and SettingsPath helpers. So it derives the folder from the settings file's parent and builds the message from that file's path with fromStdString. That assumes dir.File gives the same path SettingsPath does in the viewer, which still needs a check. Reading and writing go through std::ofstream and an istreambuf_iterator, hence the new <iterator> include. The editor's failure note about Left and Top becomes a comment on the helper.